The same exception-swallowing wrapper, which turns an exception thrown in a table function body into a failure value, is written out separately in the PDF helpers header and in the XML host source. These copies should become one shared definition, so every host module catches exceptions the same way and a fix lands in one place.

Right now the PDF helpers header, in namespace kshost::pdf, defines its own Guard template. It is noexcept, runs the body, returns the result, and returns the given failure value if any exception is caught. Next to it sits GuardVoid, which does the same for bodies with no return value. The XML source has an identical copy of Guard in its anonymous namespace. These are duplicates, and they can drift apart. I'll move both templates into a new header, host/guard.h, in namespace kshost. Each module then pulls them in with using-declarations instead of keeping its own copy.

I'm using using-declarations, not qualifying every call site, so existing code that calls Guard and GuardVoid unqualified inside kshost::pdf or the XML file still compiles unchanged. The shared versions must keep the exact behaviour: noexcept, catch everything, return `failure` by value. Other modules probably have more copies that still need a look. Tests should confirm that a throwing body yields the failure value, that a normal body passes its result through, and that GuardVoid swallows exceptions.